The export only builds and runs on POSIX today. It depends on mkdtemp, std::rename, flock and errno, so the staging folder, the table locks and the final swap of tables all fail on Windows. We want exporting to work on Windows as well. The staging folder should be unique, each table should stay exclusively ours while we work on it, and replacing the old tables with the new ones, or rolling back, should succeed there too. The error messages that name the path should keep explaining the OS's reason.

At present CarpetaPreparacion builds a template ".pontavia-preparacion-XXXXXX" under the base and hands it to ::mkdtemp. Movimientos::mover calls std::rename, and the destructor undoes the done moves in reverse with std::rename. Errors are reported through std::strerror(errno). All of that is POSIX-only or POSIX-flavoured. On Windows std::rename does not replace an existing target, and GetLastError, not errno, carries the reason. BloqueoExclusivo holds a raw fd with flock. I'm putting these operations behind a small platform layer, sistema. It offers crearCarpetaUnica(base, prefix), which returns an empty path on failure. It also offers reemplazar, which returns bool and overwrites the target, plus ultimoError and textoError for messages. The lock becomes a sistema::Archivo, opened with no write sharing and locked whole on Windows. That lets BloqueoExclusivo drop its hand-written move and destructor plumbing, assuming Archivo owns its handle.

I prefer a shared layer to sprinkling #ifdef through this file. The same rename-with-overwrite and error-text needs probably show up elsewhere. With the layer in place, this file no longer needs cerrno, cstdio, cstring or stdlib.h.

One Windows catch changes confirmar's ordering. Windows refuses to move a file while one of our own handles has it open. So after sincronizarCarpeta(entrantes), and before the first move into "apartados", I clear bloqueos. That gives up exclusivity for the short window of the swap. POSIX loses the flock a little earlier too, which is an acceptable trade. The rollback in ~Movimientos keeps ignoring failures, as it did with std::rename. Tests should check three things. A full export replaces existing tables on both platforms. A failure mid-swap restores the originals. A table held by another process still makes the lock fail at once.